The socket layer keeps its own per-thread record of the last socket error, but it exposes that record under the same names Winsock itself declares. On a Windows build those definitions collide with the system ones, and some POSIX error numbers the error mapping relies on do not exist in the Windows C runtime. The socket code and its tests should build and behave the same on Windows and POSIX. Callers and tests must still be able to read the error a failed socket call recorded.

Today the portable error record is a thread_local integer reached through functions that we define ourselves as WSAGetLastError and WSASetLastError. That works on POSIX, where nothing else claims those names. On Windows the system headers already declare them, so our definitions conflict. The UdpSocket tests here, like the server code that tells truncated datagrams from empty queues and the bind path that falls back to the helper on WSAEACCES, all ask for the recorded error through the Winsock name.

Keeping those names under a preprocessor guard would mean Windows reads real Winsock state while POSIX reads our record, and the tests would check two different mechanisms. I would rather have one accessor that is ours on every platform, so I am renaming the pair to LastSocketError and SetLastSocketError. Every caller then goes through it. In this file that covers the over-long datagram check for WSAEMSGSIZE, the non-blocking receive check for WSAEWOULDBLOCK, and the held-port bind check for WSAEADDRINUSE, including the assertion that Close leaves the error alone. The other callers need the same rename: the probe and connect tests, the bind-helper test, the commission server's receive loops, the error-reporting dialog, the send-failure event text, and the bind fallback.

The errno mapping also has to compile against the Windows runtime. ESOCKTNOSUPPORT and ESHUTDOWN get guarded. EAGAIN gets its own case only when it differs from EWOULDBLOCK, so a platform where they share a value does not end up with a duplicate case. The mapping test should move those two rows into guarded checks. The per-thread test should keep showing that a value set on another thread does not leak into this one. Server socket opening now also starts the socket library first and reports a failure there as its own step.